Restoring settings from a backup sends its commands straight from the backup worker, outside the console's job ordering. It can interleave with other console work on the same displays, can block for as long as it likes, and is not ended by a close. The restore should be ordered with the console's other work on those displays, stop at a deadline, and end at once when the application closes. The result should say when it stopped unfinished.

Today RestoreSettings does its exchanges on the calling thread, the backup worker's. They skip the console's job scheduler, so nothing orders them against the operator's work or the supervision reads on the same displays. The group page's diagnosis has the same problem, and I am moving it to a console job that its worker waits on for a bounded time. The restore should follow that pattern. I will post the exchanges as a job keyed by the target's displays and have the backup worker wait for it. I will not make the UI thread wait, because that would freeze the window during a long serial restore.

Waiting for a job adds two outcomes that RestoreReport cannot express. The first is the deadline. If the job has not ended in time, the restore stops where it is, and the report needs a separate flag, unfinished, so the caller can tell it apart from cancelled and noTarget. The second is a close, which should end both the wait and the restore at once. The header comment must say which thread waits. A test should hold the console's jobs and check that the restore waits behind them, then proceeds once they are released. It should also check that reaching the deadline leaves unfinished set with only part of the commands sent.